The QL eigenvalue solver's operator pause is run-wide state today. The sweep limit and the handler are mutable globals that every caller and test has to set and then restore. A declined pause ends the whole process with exit status 1, so the solver can't be used as a library call and can't be tested without a death test. I want each call to carry its own pause settings, and I want the solver to report a declined pause back to its caller instead of exiting. Tests should then need no global fixtures or environments to keep this state consistent.

Right now the solver tests lean on global state. A gtest global environment installs `resume_and_count` into `goe::tqli_pause_handler` before anything runs. The `Pause` fixture sets `goe::tqli_sweep_limit` to 0 and swaps handlers, and its TearDown resets the limit to 30 and restores the counting handler. The decline test has to use `EXPECT_EXIT` with `ExitedWithCode(1)`, because a declined pause terminates the process. The fast-engine tests go through the same dance: they save and restore the handler, reset the sweep limit, and clear `group_runner`. `fast_portable_only` is a similar global switch for kernel choice.

The root problem is that the pause policy is hidden process state and not an argument. A test that forgets to restore it leaks into later tests. Exiting on decline puts the stop decision in the wrong place: the caller, whether that is the program's main loop or an MPI driver, should decide what a stop means. The direction the rest of the code is taking makes this clear. The program's main now builds an `OperatorPause` value with `sweep_limit` and `ask`, then passes it to `goe_pout_main` and `goe_pout_mpi_main`. So `tqli` gains a pause parameter and returns a `QlStatus`, with at least `done` and `declined`.

I could keep the globals and just stop exiting. That still leaves the fixtures and the risk of leaks. Passing the policy by value per call also lets several solvers run with different policies, which matters for the threaded fast engine.

In this test file I drop the environment and the fixture. I add a small helper, `resuming(sweep_limit = 30)`, that builds a pause resuming through `resume_and_count`. The default of 30 matches the old reset value, so ordinary solves behave as before. `solve` takes the pause and the expected status, defaulting to `resuming()` and `QlStatus::done`, and it checks the return value with `EXPECT_EQ`. That way every existing spectrum test also asserts a normal finish. The order-one and order-two closed-form tests call `tqli` directly, so they pass `resuming()` and check `done` too.

One edge case is order one. There are no sweeps there, so the pause policy shouldn't matter, but it still has to return `done`. Another is a decline with sweep limit 0, which fires on the very first sweep. The solver must stop at once and not ask again. If it kept sweeping, or asked again for the next eigenvalue, the asked count would be wrong.

The resume test keeps its shape. A limit of 0 forces a pause on each eigenvalue that needs sweeps, and the test expects between 1 and n pauses, with `d` and `a` bit-identical to an unpaused run. The decline test uses a capturing lambda that counts asks and returns false, expects `QlStatus::declined`, and asserts that the operator was asked exactly once. That pins down both the status reporting and the stop-immediately behaviour. Because the lambda captures, `ask` must accept a callable and not a plain function pointer. Elsewhere, the fast engine's kernel switch moves to a `Kernels` argument in the same spirit. Any remaining callers of the old globals still need a look to confirm they pass a pause through.